Several image-reading tests check a value one field at a time. When something breaks, the failure output is scattered across many lines. An early assertion that a row style exists can also stop the test before the rest of the style is reported. The log-forging test also walks the captured log lines twice. I want these tests to compare each action, and each expected row style, as a whole, so a failure shows the full expected and actual values in one message. The log test should check each line once. The behaviour being pinned must not change.

In FullAnswerFillsEveryField, the loop over actions makes five separate EXPECT_EQ/EXPECT_FALSE calls for type, order, priority, isQrCode and content->type, and there is an ASSERT_TRUE on content between them. After the loop, the first action's style is unwrapped with ASSERT_TRUE and then checked section by section. There is a combined ASSERT_TRUE on icon, text and button, and then a comparison for each against Icon, Text and Button literals. The second action's style gets the same unwrapping followed by three section checks. If one field is wrong, the reader sees a single mismatch with little context. If the style is missing, the fatal assertion ends the test and the remaining checks never run.

For the per-action loop, I'll keep ASSERT_TRUE(action.content) first so that dereferencing content stays guarded. The five values then go into one std::tuple comparison against a tuple of the expected kind, i + 1, i, false and the kind again. I cast the counters to std::intptr_t so the element types line up with the fields. A mismatch then prints both tuples, indexed by i. One difference from today is that if content is missing, type, order, priority and isQrCode are no longer reported for that action. I accept that, because a missing content is already a fatal failure.

For the styles, the test already does EXPECT_EQ(a[5].style, Style{}). So comparing the optional style directly against a Style value compiles and prints today, and I can write the whole expected Style with designated initializers. Those initializers must follow the declaration order of Style's members. From the existing usage I expect that order to be model, button, icon, text, but I still need to check it in the header before relying on it. Comparing the optional directly also takes over the job of the old ASSERT_TRUE: an empty optional simply fails to equal the value and is printed as such. The rest of the test keeps running. For the second action, the expected value is a Style with a default Button, a default Icon and a Text whose only set field is fontSize = 16. That keeps the "empty sections are present" meaning while also pinning model to its default, which the old checks never looked at.

In LoggedDocumentCannotForgeLines, the first loop rejects any byte below 0x20 or equal to 0x7f. The second loop, after the banner count, requires that every line other than the exact banner does not start with "*** Image ***". The old test used find(...) != 0u for that. starts_with expresses the same condition more directly, and it is available because the file already depends on C++20 through designated initializers. I'll keep the count check first and fold both per-line checks into one loop. The condition becomes "line equals the banner, or does not start with it", which has the same truth table as the old nested if.

Other edits are probably limited to includes. std::tuple needs <tuple>, and I should check whether it is already pulled in. Nothing outside the test file needs to change, as long as Style, Button, Icon and Text keep their operator== and print support.

What the tests must still pin down stays the same. Each action has its kind, a 1-based order, a 0-based priority, isQrCode false, and a content of the same kind. The first row style is fully populated. The second has empty sections except for a text size of 16. The third has no style, and the sixth has a default one. Every logged line is free of raw control bytes and has no forged banner at its start, and the banner text appears exactly twice.